The keyboard shortcut list offers a "D" key, but no command responds to it. Pressing it does nothing, so the reference misleads anyone who relies on it. That entry should be dropped, so that every key the list shows actually does something. The remaining shortcuts should keep their written order and text, and the list should end up one row shorter than its current forty.

The shortcut table feeds a two-column list of shortcut and description, and the test expects forty rows. One of them is a "D" entry that no command handles. It sits somewhere ahead of "L", which is now at index 10. Everything after it, such as "N", "F3", "F4", "Ctrl + C", "Ctrl + E", "T" and "Ctrl + T", sits one index later than it will once the stale row is gone. The problem is a mismatch between the documented keys and the keys that are actually bound.

I could fix this either by adding a handler for "D" or by removing the row. The list is meant to describe existing behaviour, and nothing tells me what "D" ought to do. Giving it a meaning would invent a feature, so I remove the entry from the table itself. The command routing stays as it is, and I should check it still has no "D" binding. The test is named for forty rows. That name and any other code that assumes forty rows probably needs a look.

The test should pin the new total of 39 with an ASSERT, so that indexing does not run past the end. It should also check that no row's shortcut text equals "D", and that every row still has non-empty text in both columns. To show that the right row went and that the order held, I pin the neighbours "A" ("Delete data and clear time clocks") at 7 and "T" ("Open Repeat Measure Test Dialog") at 8. I also move each later spot check down by one index.